Setting the initial values at value-condition nodes is slow on large meshes, even when every value is a plain number or no value is given. Each such node is currently placed inside its cell and its coordinates are worked out, although a constant needs no position at all. This cost comes back at every step that refreshes these values. Constant values should be filled in without that per-node placement, and nodes should be placed only when some value really depends on where it is. The values written, including which region's condition applies, must stay exactly as they are now.

Today `each_value_node` walks every value-list node of every equation at the new time, skips entries that depend on the solution (clearing `p->symmetric` in that case), and calls `loading_localize_node` for each remaining node. That call picks the node's cell and then runs `meshes_localize` on it to fill the evaluation point. Both `coupling_set_bvals_0` and `coupling_set_bvals_1` then pick the boundary tree by `ep.region` and evaluate it. Localisation is the costly part, and for `bvals_0` it is usually wasted, because most preset values are a `realval` or `realzero` tree, or no tree at all, and none of those read the point.

Finding the cell is cheap; localising it is not. So I split cell choice out of `loading_localize_node` into `loading_node_cell`, which returns the same pick, and give `each_value_node` a `place` flag. Without placement it still needs the cell to pick the region, so the callback now receives the region from `p->mesh.cells.data[c - 1].region` instead of reading `ep.region`, which is not set when nothing is localised. For `bvals_1` I keep placement on and pass the region in the same way. That is probably the same region `ep.region` held after localising, but I should check what `loading_localize_node` writes into the point.

In `bvals_0` a first pass runs without placement and writes only the values whose tree is null or a number. If any tree is something else it sets a flag, and a second pass with placement evaluates every node again. I could remember just the non-numeric nodes and revisit those, but rewriting the numeric ones with the same value is harmless and keeps the code simple. In the common all-numbers case it costs one cheap pass, and the worst case costs only one extra cheap pass. Nodes with no fitting cell are skipped in both passes, as they are now. Calling `each_value_node` twice may clear `p->symmetric` twice, which does no harm.

A test should check that an all-constant problem gives the same `bvals_0` table as before. A mixed problem where one value depends on position, such as x, must get the correct value at every node. A node shared by regions with different conditions must take the region of the cell that is chosen, both with and without placement.